When FFmpeg reports ENOMEM while opening a file, the player should say "out of memory" only if the machine has really run short, and otherwise treat it as a damaged file. In clang builds it never says out of memory, even on a starved machine, so users get a misleading "file is damaged" message. The check should hold under every compiler. A test should pin down both sides: on a normal machine ENOMEM still maps to the truncated or invalid-file codes, and on a memory-starved process it maps to MCIERR_OUT_OF_MEMORY.

Today memoryRunsShort() tries a 64 MiB std::malloc, frees it at once, and returns whether the pointer was null. Because the block is freed without being used, a compiler is allowed to assume the allocation succeeded and drop it, and clang does that, folding the whole function to false. So mciErrorFromAv never reaches MCIERR_OUT_OF_MEMORY for ENOMEM. It falls through to the damaged-header answers: MCIERR_SOURCE_TRUNCATED when the format is known and MCIERR_INVALID_FILE when it is not.

The fix I want is an allocation the optimizer cannot see into. A volatile pointer or a touched byte would probably work, but that is fragile and invites the next optimizer to be clever. FFmpeg's av_malloc and av_free live in another library, so the call must happen. The probe then records whether it failed before freeing. FFmpeg is already linked in this file, so only libavutil/mem.h is needed, and cstdlib can go.

The bug only showed under one compiler, so I want a test that fails whenever the probe is folded away. In the open-failure tests I first check the ordinary mapping in-process. Then I need a process that has really run short. I can't starve the test runner itself, so I use EXPECT_EXIT with the "threadsafe" death-test style. That re-executes the binary as a fresh process rather than forking this one, which carries the parent's mappings. In the child, sayOutOfMemoryCodeOnAShortMachine reads its total page count from /proc/self/statm and multiplies by the page size. It caps RLIMIT_AS at that plus 16 MiB, which leaves too little room for the 64 MiB probe but enough for the child to keep running and print. It writes "code N" to stderr and exits 0, and the test matches that text against MCIERR_OUT_OF_MEMORY. If statm reads zero or setrlimit fails, the child exits with 2, so a broken setup fails loudly instead of passing by accident.

There are edge cases. AddressSanitizer reserves large shadow regions, so no useful cap can be set under it, and I skip the test there. I check both the GCC macro and clang's __has_feature. The 16 MiB headroom is a guess. The fprintf and the formatting must fit inside it, which I expect they do. I use std::_Exit so no static destructors run under the cap.